The Qt layer has no equivalent of VCL's action lists. Ported forms cannot declare a command once, with its caption, shortcut and hint, and let a single execute handler and an idle-time update handler drive every menu item and button bound to it. Each widget needs its own manual wiring and enable-state bookkeeping. We want VCL-style actions that work the way VCL does.

I am adding an action list owned by a form. It creates Qt actions from a caption with an accelerator, a shortcut and a hint. Each action gets an execute callback and an update callback, and the list gets a list-wide update hook, as in VCL. The natural approach is to subclass QAction and keep the callbacks as std::function members. Enabling and disabling then goes through the usual setEnabled, and a disabled action already ignores trigger, so no extra guard is needed. Updates should run from the layer's idle handler mechanism, so they fire when RunIdleHandlers is called. The list-wide OnUpdate runs first with a handled flag. Only when it leaves handled false does the action's own OnUpdate run.

One edge case matters. When the list is destroyed, its idle registration has to go with it, or later idle passes call into freed memory. The test pins down several things. A disabled action does nothing. The list hook runs before the action hook, and the order repeats on each idle pass. The hint becomes the tooltip and the shortcut is kept. After the list goes out of scope, no handlers run.